The emulator has no way to act as a feeder scanner that does duplex in three passes, the way the Corvane S115 does. On that model, a duplex sheet's first SCAN returns its front. The next SCAN returns its rear, turned over with the last line first, and a continuous stream follows the same order. Without this, drivers written for that model cannot be tested.

At present the profile struct offers the family‑1 feeder, cont and cont_duplex, prnu_feeder, the family‑4 model and others. None of them tells the device that the rear side comes in a pass of its own. Device::scan takes any feeder duplex window as two‑sided and expects both sides' lines in one stream. In this header I add a three_pass() constructor beside cont_duplex() and a three_pass_duplex() accessor that reads AbilityEx7 bit 5 (inquiry[128] & 0x20). It sits next to the bit‑2 accessor for scan length tuning. The constructor itself lives elsewhere: it builds on mk900_feeder, brands the unit "Corvane S115" and sets that bit.

I keep the behaviour keyed to the inquiry bit rather than to a separate profile field. That way a driver sees the same flag it would read from a real unit. The device side has more to change. It needs to hold the sheet whose front was scanned and give that sheet back, face turned, on the next duplex SCAN or continuous read. That held sheet has to count as paper in the feeder and be cleared when paper loading changes. Tests should check the front‑then‑rear order, the turned, last‑line‑first rear, the paper‑present status between passes, and that a non‑duplex window is not affected.